Code that runs on our VCL-style layer cannot get a hidden window that only takes messages. Today SendMessage and PostMessage only reach windowed controls, so a helper object has to own a control just to get a handle to receive messages. We want the usual AllocateHWnd and DeallocateHWnd. The window they give reaches the handler passed in through both SendMessage and PostMessage. FindWindow and EnumThreadWindows never list it, and it lives until it is deallocated. Posting to it after that fails, as it does for any window that no longer exists.

SendMessage today looks up the handle with tk::windowFromHandle and calls Perform on the control, or returns 0. PostMessage refuses a handle that has no control. When a queued message runs, after the application's OnMessage hook, it looks the control up again and performs the message only if the control is still there. No handle ever reaches a bare TWndMethod. TWndMethod is declared next to the control types, so it also has to move into the message header, where AllocateHWnd can see it.

I want message-only windows kept in the registry as a separate map from HWND to handler. They draw numbers from the same counter as controls, so handles never collide. They are not in the windows map, so anything that enumerates controls should not list them, though I'll confirm FindWindow and EnumThreadWindows read only that map. One shared deliver function covers both send and the posted message's later run: a control gets Perform, a message window gets its handler, and an unknown handle gets 0. The check before posting widens to either kind of window. The handler must be copied before it is called, because a handler that calls DeallocateHWnd on its own window would erase the map entry and destroy the std::function while it runs.

The test should check four things. A send returns the handler's Result. A posted message arrives after ProcessMessages, in order after the sent one. The hidden handle is absent from EnumThreadWindows and FindWindow. PostMessage should return false after deallocation. The same change sends WM_DESTROY from RecreateWnd and the destructor, only when a handle exists, with csDestroying set only in the destructor. That belongs in the test too.